When many preset files arrive at once, for example when a user moves a whole folder of presets into the user directory, the preset popup lays out its list over and over and becomes sluggish. The popup should stay responsive during such bursts. Rows should still appear where a fresh scan would put them, and the layout should settle once without redundant repeated passes.

Right now PresetPopup listens to the preset tree and calls triggerAsyncUpdate for every property change, child addition and child removal. The tree view's onRelayout also triggers an async update. A burst of arriving nodes therefore schedules a full resized() for every message-loop turn, on top of whatever layout the tree view does itself. Each arriving node also gets its fileType, name and path properties written, and each of those writes asks for another layout even though none of them changes the popup's geometry. The tree view is gaining its own pacing during bursts and its own row-visibility handling, so rows that come and go can reach the popup through onRelayout alone.

So I am dropping the popup's own reaction to child additions and removals. I am ignoring the per-node properties fileType, name and path, and only other properties still schedule an async update. When the tree view asks for a relayout, I cancel any pending update and call resized() directly, so each change produces one layout rather than one now and another later. resized() also has to call treeView->updateRowVisibility() after the viewport is placed, so rows near the new view get shown once the list has its height. Tests should check that live arrivals end in the same order as a fresh scan. The number of layouts during a burst is probably worth pinning down through the tree view's layout counter.